The printing companion to analysis-tool only accepts the canvas, print and schedule verbs. Anything else gets a usage message and exit code 2. Users need `pcl --pdf` to work through this printing binary too, and the usage message should list it among the supported verbs.

Right now main dispatches on the verb string. It hands canvas, print and schedule to their run functions, passing args, std::cout and std::cerr. Any other verb falls through to a message that names those three verbs and sends the user back to analysis-tool, returning 2. PCL-to-PDF output belongs with the printing verbs, so this binary needs to route "pcl" somewhere. I'll add a runPclPdfCommand declared in a new header under cli/, with the same (args, out, err) signature as its siblings. That keeps the dispatch uniform, and the existing exception catch at the bottom covers it too.

I'll match on "pcl" alone and leave the --pdf check to the command itself. Probably it should reject pcl invocations without --pdf with a clear error. The fallback text should mention "pcl --pdf" so the usage message stays accurate. I still need to confirm that analysis-tool actually forwards pcl --pdf to this binary. Tests should pin down that pcl with --pdf reaches the new command, that unknown verbs still exit 2 with the updated message, and what happens with pcl when --pdf is missing.